After an HTTP request finishes, callers can read the result, status code and final URL, but not the response headers. Callers need to read headers such as a usage or API version header. This applies to failed answers too, and after redirects it should be the last answer's headers. A new request must not show stale headers.

Today StartRequest clears FErrorReason, FStatusCode and FEffectiveURL before creating the worker. ThreadDone copies FTResult, FTStatusCode and FTEffectiveURL from the finished worker onto the request before calling the handlers. The worker collects its answer on its own side and hands it over in ThreadDone. So the headers should travel the same way. The worker fills a list of raw header lines, FTHeaderLines, and I copy it into FHeaderLines in ThreadDone next to the status code. I copy it for success and failure alike, and before the handlers run, so OnError can read it too. StartRequest clears the list, so a fresh request reports nothing until it ends.

I keep the lines as received rather than building a map. That keeps repeated headers and their order. Value lookup goes through HttpPrivate::HeaderValue with the name lowered. It probably matches case-insensitively and trims the value, though that helper still needs a look. The header file also has to declare the accessors and the member. A test should cover an error status with a body and an empty 404. It should check that the lines are empty right after starting and contain no status line or trailing CR. It should also check that lookups ignore case, trim the value, and give an empty string for a missing name.